The simulator gives every new GATT bearer the peer's full MTU as soon as the link comes up. A real peer that waits for our ATT MTU exchange stays at 23 until we ask. We cannot test our own exchange as the link opens, and we cannot test a peer that refuses it. The simulator should model both cases, so the connection's MTU, its change signal and GATT read sizes follow the peer's actual answer.

Right now NewPhoneLocked stores the mtu it is given straight into the phone's bearer mtu. A link from CompleteInitiationLocked therefore starts at the peripheral's full MTU, even when that peer would wait for our exchange. The phone keeps a single number, so "what the bearer is now" and "what the peer would offer" are mixed up. The new BTS_GATT_Exchange_MTU_Request handler needs the second one, taking the smaller of the two offers with a floor of 23, and it also needs a per-phone ATT error to answer with. So I split the fields: own_mtu holds the offer and mtu holds the bearer. NewPhoneLocked gains starts_exchange and exchange_error. A peer that starts the exchange itself begins at its own MTU, and any other peer begins at 23. Both new parameters default to "starts, no error", so existing callers keep today's behaviour. Only the initiation path passes the peripheral's settings.

PhoneExchangeMtu, where the phone starts the exchange, must also record its offer in own_mtu. A later exchange from our side then answers with that offer, not the stale one the phone was made with. The test should cover four peers: a 247 peer that waits for us, where open is at 23 and one signal carries 247; a 23 peer, with no signal and three reads; a peer that exchanged first, open at 247 with no signal; and a peer that refuses, staying at 23. It should also count the read requests for a 50-byte value.